Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. I want one shared place to own the suite's database, so fixtures stop copying this code and can't drift apart.

Right now SerialNumberTest derives from ::testing::Test. It declares a static TestDatabase* db, defines it as nullptr at namespace scope, and writes its own SetUpTestSuite and TearDownTestSuite to new and delete it. The schema, connection, quoting, rate table, translation window, CLI and start-up fixtures all repeat this block almost exactly. I'm going to use a CRTP base in testing_support, DatabaseSuite<Derived>. The template parameter gives each fixture its own static db, so separate suites still don't share a connection, which is the same behaviour they have today. A plain non-template base would force every suite onto a single static.

The SetUp here stays as it is, still asserting db->ok(), and the io member stays too. Fixtures that do more in SetUpTestSuite, like the start-up one that adds field captions, should call DatabaseSuite::SetUpTestSuite() first. The existing tests will cover this. They should keep passing, and each suite should still get a fresh database that is released at teardown.